The readings writer opens only the KDL06 table, while KDL03, KDL04 and KDL05 are left unopened. Readings written without the rest of the set are refused. It should open the set's four tables in a folder, the way activation does, so writing readings succeeds.

Right now writeReadings builds a ThreadContext, points only ctx.KDL06 at the folder, opens it, and then calls logout(10, {&ctx.KDL06}) before walking forEachReading and applying the keep filter. The comment I'm adding notes that readings without the other tables are refused. So opening KDL06 by itself doesn't reproduce the state activation leaves behind. The fix is to open KDL03, KDL04, KDL05 and KDL06 together, each pointed at the same folder. That mirrors what activation does instead of trying to make KDL06 work alone.

I loop over the four table pointers and call setFolder and open on each. If any open fails I call qFatal with fileErrorText, so the failure still surfaces with the same message the old combined check used. The logout call stays scoped to KDL06 only, because that's the table being written. Whether logout should also cover the others still needs a look. A test should check that writing readings into a fresh folder succeeds and that the kept records are counted.